A hand-edited korvex.ini with a single line over 1023 characters, even a comment, now blocks every settings change. Puts from clients fail, and the setting is lost at the next server start. Such a line should be skipped on reading but kept exactly as written when the file is saved, so changes are stored and survive a restart.

Directory settings from a foreign client are also taken without any check. A relative path, or a file where a directory belongs, should be refused with a clear reason and ch.belmor.Korvex.Error.InvalidArg. A directory that does not exist yet should be accepted, and the run that needs it should then report it as missing.

Today a file with an overlong line is marked as loaded only in part, and the settings are never saved over it. That was meant to protect the line, because a rewrite would drop it. The cost is that a single long comment turns every put into ch.belmor.Korvex.Error.Fail. The server test for this treats "settings file read only in part" as one of the cases that must fail and leave everything unchanged. The reader already skips the line cleanly and reads every setting after it, so refusing to save protects nothing that a verbatim copy of the line could not protect just as well.

My plan is for the options layer to remember each line it skips, as it stood, and write those lines back on save. The line would still be skipped on the next read. Then LoadedInPart no longer applies to overlong lines, and CanSave stays true. The other approach would be to shorten or split such lines, but that changes the meaning of a file the practice wrote by hand, so I am ruling it out.

The "must not change anything" test still needs a second failure case in place of the old one. A real read failure works: the settings file is replaced by a directory that has something inside it. That must never be replaced by defaults. The test should check that the directory is still there afterwards, and only then remove it. The file-as-directory-parent case stays as it is. Each failure should also give its reason in the error text. For the unreadable file that is "could not be read", and for the replaced directory "is not a directory", so a client sees why the put failed. I am also adding a raw inputDirectory put through gdbus to the failing puts, and checking that the value is unchanged. Engine-only switches like autoUpdate still change.

Next, a new server test for the overlong line itself. It writes a 1102-character comment and puts inputDirectory from a foreign client. It then lets the server exit and starts a new client. The test should check that the value survived and that defaults such as zsrDownFilter "*" still hold. It should also check that the comment line is still in the file followed by a newline, and that inputDir is stored. The options-level and client-config tests need the same change: a rewrite keeps the line, a reread reports it as kept, and later settings still count.

For directories, the setters should refuse relative paths, including "./" forms and drive letters. They should also refuse a path that is a file, or a path that has a file somewhere along it. The refusal is ch.belmor.Korvex.Error.InvalidArg with texts like "not an absolute directory: Rechnungen/" and "not a directory: /etc/passwd/". The normalized trailing slash shows up in the message. The stored value must stay unchanged. A directory that does not exist yet is accepted, because the practice may create it later. Since Windows drive letters now count as not absolute, the setter test that stored "C:/back/" probably has to switch to a rooted path like "\back\".

For the missing-directory case, the test should put a path that does not exist, run Read or Write, and wait for an error event with the right origin and code. That is moPReader with 6, and moPWriter with 23. The event text should be message 74 formatted with the path, in German or French. Because those reports reach a client only when asked for, the test has to turn on responseMessagesEnabled first, and then wait for each run to complete.